The test for stepping the volume is a long run of repeated set, step and check statements. Effects and music are set by hand each time, stepVolume is called, and both volumes are checked again. Reading it is slow, and when a check fails the message does not say which starting pair or which step direction was involved. I want the same cases laid out as a compact table: starting effects, starting music, step, and the expected effects and music afterwards. A failure should name its case. No case is to be dropped and none added.

Today the test StepVolumeMovesBothVolumesWithinTheirRanges walks through eight situations. It starts five of them with speaker.volumeSounds and speaker.volumeMusics, calls stepVolume, and then uses two EXPECT_EQs. Effects move by 2 and music by 4. A volume stays where it is when the step would take it past 32 for effects or 64 for music, or below 0, where the unsigned sum wraps. Each volume is judged on its own. The trouble is that one failing EXPECT_EQ says nothing about the situation it belongs to. Several situations also rely on the state the previous step left behind, and the same four statements repeat throughout.

The situations can each stand alone, because the state carried between them can simply be set explicitly. So I can give every row its full starting state: {30,60,1,32,64}, then {32,64,1,32,64} for "at the top nothing moves", then {32,64,-1,30,60}. After those come {2,4,-1,0,0} and {0,0,-1,0,0}, and the three mixed cases {32,40,1,32,44}, {1,8,-1,1,4} and {31,62,1,31,62}. I use a plain int array of five columns and a range-for loop, the same shape the sibling tests use with fitScreen. I prefer that over a gtest parameterized suite because it needs no fixture or printer boilerplate. A short comment row names the columns.

Making every row set both volumes itself does change one thing. The second, third and fifth cases used to inherit their start from the previous step. Now they set it, so a wrong result in one row can no longer spread into the next. Each EXPECT_EQ streams the starting effects, starting music and step, so a failure identifies its row. The old inline comments about wrapping below zero and judging each volume on its own move into one comment above the table, so that knowledge stays with the test.

The test should still pin down the same things: the step sizes of 2 and 4, the upper bounds of 32 and 64, the lower bound at 0, and that the two volumes are judged independently in both directions. The expected values are copied exactly from the current assertions, so behaviour coverage does not change. Only the test body changes, not stepVolume.